The time an exercise record carries, the day the history window treats as today and the stamp on a test report are all taken straight from the system clock. The exercise tick interval is also a fixed constant. Because of this, tests cannot pin down what time a stored record gets without racing the real clock. The program should take its time from a single source that the main window is given. When nothing is supplied, the system clock should be used. A test should be able to fix that time and see it appear in stored history.

Right now `Exercises::beginRecord` stamps `record_.startedAt` with `std::time(nullptr)`, and the exercise timer runs on a hard-coded `kClockMs` of 1000. The history dialog calls `std::time` again, in both `chosenFilter` and `applyChoice`, to work out today's day. The report writer probably does something similar for its stamp. Nothing can be injected anywhere, so no test can say which moment a record will hold.

I'll add a clock interface in core/exercise that provides wall seconds and a tick length, plus a system implementation. `FrmMain` takes an optional pointer to it in `Services` and falls back to its own `SystemClock` member. It passes that clock to `Exercises` through `Wiring`, and `Exercises` falls back the same way. A reference chosen at construction is simpler than checking for null at every use. One ordering point matters: the fallback member has to be declared before the reference member, because the reference is bound in the initializer list. The same applies to `services_` in `FrmMain`. For the history dialog, I'll pass `now` to the constructor and keep the computed `today_`. That way one dialog uses one day throughout, instead of reading the clock twice and possibly crossing midnight between calls. For the report, I'll add `localStamp` in Report and give the writer a stamp built from the clock. It uses `localtime_r`, which will probably need a look on Windows builds.

The timer interval should come from `tickMillis()` instead of the constant, so a test clock can control ticking as well. The test should inject a fixed clock returning 1730808000, type something, stop and save, and then check that the stored record's `startedAt` equals exactly that value.